When the program closes while the background update check is still waiting on an FTP server that accepted the connection but never replies, shutdown hangs. The main window frees the check on exit, and freeing it waits until the network gives up: the connect time-out (20 s) or the reply time-out (60 s). Closing should be quick no matter what the server does. Freeing the check should cut it short, drop the connection, post no update notice to the main window and leave no files behind. No check should be left running afterwards.

The update check runs in the background. It connects to the configured host and FTP port, reads the version file and, if a newer program exists, posts WM_VAK_UPDATE_AVAILABLE to the main window. The main window frees the check when the program ends. Today that freeing probably waits for the worker to finish. A worker blocked inside the FTP client only gets free when a time-out fires, so a server that holds the connection silently makes exit stall for up to the connect time-out or the reply time-out.

The cause is the blocking FTP call, not the check's logic. I see three ways out. I could shorten the time-outs, but that only makes the stall shorter and would hurt slow but honest servers. I could forcibly terminate the thread, but that leaves the client, its socket and any half-written file in an unknown state. The better fix is to let freeing the check cancel the FTP client. The client's cancel already ends a transfer, and once cancelled it refuses every later request. A cancelled check then unwinds on its own, quickly and cleanly, and its destructor can wait for it without waiting on the network.

Two silent phases matter, and the test covers both. In one the server accepts and never sends the greeting, so the client sits in connect. In the other the server greets and then ignores what the client sends, so the client sits waiting for a reply. Cancellation has to wake both waits. The check must also treat a cancelled error as "stop quietly": no message posted and nothing written. Reading the version file into memory with the client's size-limited getData, rather than downloading it to Temp, would help with the "nothing written" part. Whether the check already reads that way still needs a look. There is also a static CheckLeftRunning, which the test expects to be false at the end. Freeing must not just detach a still-running worker and move on.

I am also updating the existing test that compares the posted wParam. It now expects the check cast to QObject* instead of QThread*. This probably follows how the check is structured around its worker. I need to confirm that the main window's handler reads wParam the same way and compares against the same pointer.

For the test I want a real, silent FTP server on loopback rather than a mock, so the real socket waits are exercised. It binds to port 0 and reports the port it got. It accepts one connection and optionally writes "220 ready". It reads until the client closes, and sets atomics for connected, asked and gone. Its destructor shuts the listener down, so the accept ends even if no client ever came. The test points SERVERHOST and the FTP PORT in the ini file at it, and writes a version file with a newer version, so only the freeing stops a post. It starts the check and waits until the server sees the connection (or, in the greeting case, a request). Then it deletes the check under a timer.

The test pins down five things. Deleting takes under 10000 ms, below either time-out. The server then sees the client go away. After sending posted events, the main window has no messages. Nothing is left under Temp. And once both cases have run, CheckLeftRunning is false.